In the sidebar, the selection can end up somewhere that is not a filter entry. Pressing Up onto a section title, clicking a title, Ctrl-clicking the selected row, clicking the "No tags" note or clicking the empty space below the last row can leave the sidebar with nothing selected. That silently clears the library's filter, so the user loses the view they picked by a stray click. Only real entries should ever take the selection. Every other click or key press should keep the current filter, and arrow keys should still move from entry to entry.

Right now the sidebar's list is a plain QTreeWidget. Its default selection handling does whatever Qt thinks a click or key press means. A Ctrl-click toggles the row off. A click on empty viewport space clears the selection. Moving the current item onto a section title selects that title, which is not an entry, so the library filter goes away. SidebarView reacts to the resulting selection, so any of these gestures resets the filter.

I could catch the selection change afterwards and restore the old one. That would flicker through a cleared filter, though, and the manager would see it. Stripping selectability from titles would not cover Ctrl-clicks or empty space either. The cleaner place is selectionCommand, the one hook every mouse and key path goes through. I'll add a small SidebarList subclass of QTreeWidget that overrides it. For an index that is not an entry, meaning a section title, the "No tags" note or an invalid index from empty space, it returns NoUpdate. For an entry it returns a plain ClearAndSelect, so modifiers never toggle anything. SidebarView then constructs a SidebarList instead of a QTreeWidget for m_list. The current item can still sit on a title, which keeps keyboard navigation working.

The test should select "rating-1" first. It then presses Up and checks that the current item is the ratings section item. After that it clicks the title, Ctrl-clicks the row and clicks near the bottom of the viewport. Through all of that, the sidebar selection and the manager's rating should both stay at 1, and the row should stay selected. Last, Down from the row must still move on to rating 2.